After a serial-number change, a later firmware update restarts the instrument, but the core waits for it under the old serial. The handle loses it, and another handle can open it under the new serial. The update should bring the instrument back open on the same handle, under its new serial, and still held by that handle.

Today `update_sn` only tells the updater to write sn.txt. The core's `serial_` keeps the old value. `launch_fw_update` then passes `serial()` to `do_update_if_needed`, so the wait after the restart looks for a serial the instrument no longer has. The held-device registry also matches on the claimed serial, so nothing marks the new serial as taken. I'll have the core remember the pending change as a from/to pair under `serial_mutex_`. The pair applies only while `serial_` still equals `from`, so a change recorded against some other serial never redirects a restart. The update waits for the serial the instrument will come back under. The restart callback then adopts that serial and clears the pending change, before the USB3 bridges are recreated.

In the registry, an open claim should compare against the core's live serial, not the claimed one. A claim that is still opening keeps matching its own serial. The test should change the serial, run an FPGA update, and check that the handle is still open under the new serial, with one restart and the new minor version. It should also check that a second handle opening the new serial gets BUSY.